When the crash reporter symbolises a stack, looking up debug information for system libraries can end up loading a debuginfod web client into the process. Where DEBUGINFOD_URLS is set, it also sends every library's build id to a remote server and waits on downloads. Symbolisation should stay local and quick.

The Symbolizer's report() builds a Dwfl with dwfl_linux_proc_find_elf for finding ELF files and dwfl_standard_find_debuginfo for finding debug information. The standard lookup falls through to debuginfod as its last step. That step pulls a client library with many dependencies into the process. When DEBUGINFOD_URLS is set, it also contacts a server with the build id of each library and blocks on downloads. None of that belongs in a crash path. I am switching the callback to dwfl_build_id_find_debuginfo. It looks up separate debug files by build id under the local debuginfo path, which is where distribution debug packages put them. Libraries that have no local debug info still get names from their own symbol table. I'm keeping find_elf and the debuginfo_path pointer as they are. I'll add a comment explaining why the standard lookup is avoided.

A test should symbolise &std::terminate and check three things. The last frame should be named "std::terminate()", its image should be libstdc++.so.6, and it should not be in_app. The test should then scan /proc/self/maps and find no libdebuginfod mapping. The test file will need to include <exception> for std::terminate.